The secure link currently writes host records to the device itself through a callback and a context pointer that the HID link hands it. That plumbing is awkward to follow and to test. The wanted outcome is for the record layer to do no device I/O. It should turn text into one record at a time in a buffer the caller supplies. The HID link then chunks, writes and handles failures itself. Command text and the device's behaviour must stay as they are.

Today SendCommandLine passes secure_.SendSecureRecords the line, &HidLink::WriteBytesCallback and this. SecureLink then loops over kMaxRecordText chunks, seals each one, calls the writer and bumps TxSeq. On a writer failure it wipes the session. I am reshaping this so that SecureLink only seals one record into a caller-owned kMaxRecordSize array and returns its size, or 0. The loop moves into a new HidLink::SendSecureText, which calls WriteDeviceBytes directly and zeroes the record buffer after every attempt, whether it succeeded or not. Getting rid of the function pointer and void* makes the send path plain code. It also lets benchmarks and tests seal a record without a dummy writer.

The subtle part is the failure handling. Sealing spends the sequence number, and a record that was only partly written may already be on the wire. So after a successful seal, any write failure must end the session with WipeSecureSession rather than seal other text under the same counter. A seal that returns 0 leaves the counter unchanged, so in that case I return false without wiping. Empty text never enters the loop and returns true, which matches the old early return for zero length. WriteBytesCallback is probably still needed for the handshake's ByteWriter, but that needs a look. The new code needs includes for std::min, SecureZero and the wire constants. Tests should check chunk boundaries at exactly kMaxRecordText and one byte over. They should also check that a failed write wipes the session, that a failed seal does not, and that TxSeq advances once per record sent.